Some lines in the Python logging bridge run past the project's column limit and do not match the formatter's output. This shows up in `log_to` when it fills the `extra` dict, and in `find_loggers` when it attaches a null handler to the "quennal" logger. The file should be formatted the same way as the rest of the bindings so formatting checks pass cleanly. Behaviour must not change.

Right now `log_to` sets each field into `extra` with one long boolean expression that checks `value != nullptr` and then calls `PyDict_SetItemString`. In `find_loggers`, the `null_handler` and `added` initialisers are long conditional expressions. `null_handler` calls `NullHandler` only if `root` is non-null. `added` calls `addHandler` only if `null_handler` is non-null. All three lines are too wide for the column limit the formatter enforces. The other binding files are getting the same reflow, for example `bind_arguments`, `event_dict` and the benchmark registration. So the point is to apply the formatter's output consistently, not to hand-tune these lines.

I am only wrapping the lines: breaking after the `&&`, breaking `null_handler` after its `=`, and putting the `added` ternary arms on their own lines. The short-circuit order and the null guards stay exactly as they are, and so do the `Py_XDECREF` cleanups. I can't refactor into early returns or helpers here, because that would mix a logic change into a formatting pass. No new test is needed. The existing logging tests should still pass, and running the formatter over the file again should produce nothing new.